Today the only ways to get the plot out of the program are Save Screen, which writes the window's pixels as a BMP, and Print Screen, which stretches those same pixels onto the page. Printed plots come out blurry. Users want a sharp printed page at the printer's resolution. They also want to save the plot as PNG, SVG or PDF, chosen by the file name's extension. Both matter for reports and publication.

Right now printscreen reads the window's view settings and hands the window's pixels to tk::printimage, so the page is a stretched bitmap. Of the output commands, the header declares only savescreen and printscreen. The MainIds struct has an id for save_screen and none for any other save command. I plan to draw the plot anew for output instead of reusing pixels. The picture module already describes a plot in plain values, and with version 2 it writes bmp, png, svg and pdf from a single drawing routine. So printing and "Save Plot As…" can both go through new code in plot_output.h (print_plot, saveplot), and printscreen becomes a call to print_plot. I add a save_plot id, a "Save P&lot As…" menu item after Save Screen, and enable it along with save_screen, since it is the same picture. Nothing in the command table changes.

Both new paths need the error box that savescreen already uses. That means report_output_failure has to be declared in this header: it shows nothing when the output succeeded or its dialog was cancelled. The header comment should point readers to plot_output.h. Tests should check four things. First, the PDF from Print Screen contains no image XObject but does embed a font. Second, Save Plot As writes PNG, SVG or PDF according to the extension. Third, the new item appears in the start-state checks and in the keyboard table. Fourth, a cancelled dialog shows no box.